Building an image with a very large number of new files is costly, because the layout keeps a separate data segment for every non-empty file. The segment list grows with the file count even though the files' data sits back to back with no gaps. New file data should be described by a single run, however many files it holds. The streamed image must come out byte for byte as before: each file's data at its assigned block, and a pull that spans several files must still work.

Today `ImageLayout::Lay` walks the nodes, skips directories and imported nodes, points empty files at `emptyFileBlock`, and gives every other file its own `kFile` segment with `BlocksOf(node.size)` blocks. `ImageStream::Pull` hands each such segment to `PullFile`, which takes the single node from `segment.node` and reads its source. These segments are contiguous and in node order, so one segment per file carries no information beyond the file's size. In the layout I start a `kFile` run only when the last segment is not already one, add each file's blocks to it, and advance `next` myself. Before, `add` was given a segment with its size already set and probably advanced `next` for me. I need to confirm what `add` does with a zero-block segment, and confirm that `segments` is never empty at this point.

In the stream, a run segment only names its first node. So I split reading into `PullFiles`, which follows the run, and `PullFile`, which now takes a `Node` and reads one file. The position is held in two members, `runFile` and `runFileBlocks`, which are reset when `offset == 0`, meaning at the start of the segment. Each step takes the smaller of the blocks still wanted and the blocks left in the current file. When a file is finished, it moves on to the next node that is not a directory, not imported and not empty. This skip rule must match the layout's rule exactly, or blocks will land in the wrong file.

Tests should cover many files in one image, and pulls whose `count` ends partway through a file and partway through the next one. They should also include empty files, imported nodes and directories placed between data files, and the last file of the run. Each file's bytes must match its `dataBlock`.